Several integration test fixtures each carry their own copy of the same "poll status until it reports a given state" loop. The copies are identical apart from the RPC name. I want one shared helper for this polling, so the fixtures stay consistent and a fix to the polling only has to be made once.

In this fixture, statusUntil calls "status" inside test::processUntil with a 15s limit. Each time the reply's "state" does not match, it runs a single-shot 50ms QTimer and spins the event loop until the timer fires, capped at 1s. It returns the last reply it got, whether or not the state matched. Two other fixtures hold the same body, and one of them polls "wireguardStatus" instead of "status". The helper therefore has to take the call as a callable and the wanted state as a parameter, rather than a method name.

I'll add a support header, status_polling.h, that provides test::replyUntilState. Each fixture's statusUntil becomes a one-line delegation to it. The helper must keep the current behaviour: the 50ms pause that keeps the event loop running, the 15s overall limit, and returning the last reply on timeout so that assertions still show what the state actually was. Tests that already use statusUntil should pass unchanged. The QTimer usage and chrono literals in this file may then be unused, which is worth checking.